The command-line code refers to an option's declaration by the generic name `spec` in several places: help text, usage lines, the required-option check, option lookup, option parsing, and splitting program options from the command. Inside the parsing routines this makes it harder to tell the declared description of an option apart from the value the user actually typed. The wanted outcome is a single clearer name for "the option as declared", applied the same way everywhere. Help text, usage lines, error messages and parsing results must not change in any way.

Today every loop or lookup over `OptionSpec` binds the element to `spec`. In this file that covers `optionLines`, which builds the "  --name VALUE" column padded with `leftJustified(30)`, and `commandHelp`, which wraps optional options in brackets in the usage line. It also covers the check in `run` that throws "%1 needs --%2" when a required option is missing. In the parser file, `find` returns `&spec`, and `parseOptions` and `splitCommandLine` hold a `const OptionSpec* spec`. All of this works. The problem is only readability: `spec` says nothing about what role the object plays next to `parsed`, `name` and `argument`.

I am choosing `declared` because it marks the object as the accepted declaration, as opposed to what was parsed. I am applying it in every place at once so the files stay consistent. A partial rename would be worse than none. I will not rename the `OptionSpec` type or its fields (`name`, `valueName`, `help`, `required`, `takesValue()`). That would spread much further than the local bindings and would touch the public structure. In `commandHelp` the longer name pushes the `option` expression past the line width, so I am rewrapping it. The concatenation order stays exactly the same: "--", the name, then a space and the value name when the option takes a value. I should grep the project for any other `spec` bindings of `OptionSpec` that probably exist elsewhere, for example in tests, and decide whether they follow.

No behaviour should change. Tests should pin down the exact `programHelp` and `commandHelp` output, including the bracketing of optional options and the " (required)" suffix. They should also pin down the "needs --", "unknown option", "takes no value" and "needs a value" messages, and check that a program option's value is not mistaken for the command name.